Sorting tree and list view items with an application-supplied compare callback can misbehave when the callback is inconsistent, for example one that returns random values or contradicts itself. Such a callback should never crash or corrupt the item list. It should just produce some order that still contains every item once.

When TCustomTreeView::SortChildren runs without a window handle, it sorts the kept nodes itself. It calls std::stable_sort with a predicate that tests whether the user's compare result is below zero. That is only defined if the callback gives a strict weak ordering. A sloppy TTVCompare, such as one that returns -1 in both directions or depends on mutable state, breaks that rule, and the standard algorithm may then run past its range or drop elements. The list view paths have the same pattern: TCustomListView::SortItems and TListWidget::Impl::SortItems. So I fix all three together.

I add a shared helper, vcl::SafeSort in vcl/core/SafeSort.h. It takes a pointer, a count and a comparator that returns the raw three-way int rather than a bool. The helper then interprets the sign itself. It should be written so it cannot go out of bounds or lose elements however the callback answers. It should also stay stable, so the order for well-behaved callbacks matches the old stable_sort. The recursive descent into children stays as it is.

Tests should cover several cases. An adversarial comparator must not crash and must leave a permutation with every node present exactly once. Equal keys must keep their original order. Empty and single-element ranges must be handled.